The cart cards don't pad their content evenly. Each piece (product column, comment row, amount row) sits in its own card child, so the spacing from the card edges and between the parts depends on how each child is laid out. The entry card, custom-request card and side cards should all have the same padded content column. The heading should sit clear of the top edge and the last line clear of the bottom edge, so the cart looks consistent.

Right now CartEntryCard's constructor hands each part to the DefaultCard as a separate DefaultCardChild: first the SimpleProductColumn, then the CartCommentRow (only for labLine products), then m_amountHolder. The spacing therefore comes from how the card stacks its children, not from one padded column. The custom-request card and the side card do the same thing. A fix in a single card won't make the cards match, so I want one shared column widget, CartCardColumn. It owns the padding and exposes addPart for separate blocks and addLine for a line that belongs to the part before it. Each card then wraps that one column in a single DefaultCardChild.

In the entry card, the product column, the optional comment and the amount holder all become parts, in the same order as before. The amount holder stays its own widget, so m_amount can still be rebuilt in place, and the comment callbacks stay unchanged. The side card and the custom-request card switch to the column too, and they use addLine for the value under its label and for the material number under the product name. A test should confirm that CartCardColumn::padding() is positive and that the first part in each card starts at least that far inside the card edges. It should also confirm the last part ends at least that far from the bottom edge, checked with mapTo into card coordinates.